The JSON conformance tests read their corpus from a path fixed under the source tree's tests/data folder. If that folder is absent, for example when the corpus lives elsewhere or is not checked out, the tests fail instead of being skipped. Test corpora should be found through a shared, configurable corpus location, and these tests should skip cleanly when the corpus is missing.

Right now `corpus()` builds its directory from TRACEMILL_SOURCE_DIR plus "tests/data/json-test-suite/test_parsing" and iterates it with `std::filesystem::directory_iterator`. That iterator probably throws when the folder does not exist, so the StreamGraph corpus test and the JsonDecode corpus test break whenever the data is not at that exact place. I don't want each test to hard-code a location. Instead, a shared corpus.h should resolve a path relative to a common corpus folder and skip the test when that path is missing. `json_corpus` then takes the directory as a parameter, and only the relative name stays in json_corpus.h as a constant.

Both callers need the same two-step change. They resolve `dir` with the skip macro just before the loop and then pass it to `json_corpus(dir)`. In StreamGraph, the encoded-file setup before the loop can stay as it is. The header comment also needs to describe the new location. I still need to check how corpus.h finds the root folder and whether CMake sets that up. A test run should show that both corpus tests still pass when the folder is present and are reported as skipped, not failed, when it is not.